The linter's news-button check builds its own partial copy of the brand settings from the text reading, apart from how the loader fills them. The two can drift. The verdict the linter reports should always match what the loader would decide for the same text.

Right now `Linter::CheckNewsButton` builds a `BrandSettingsRecord` by hand. It copies only `BranderType` and the Master, Platinum and Gold publisher ids and news base URLs from `reading_`, then asks `NewsButtonVisible`. `BrandFromText` fills the same record with its own longer sequence of `Value` calls. So there are two copies of the field mapping. If `NewsButtonVisible` ever depends on another field, or the loader changes how a field is read, the linter will quietly report something different from what the loader decides. I plan to move the loader's plain-field block into a shared `SettingsFromReading(const BrandTextReading&)`. It will keep the loader's order and its `ReplaceAll` of the affiliate placeholder. `BrandFromText` will assign from it, and the linter will take a const copy from it.

I prefer this to making the linter call the whole `BrandFromText`. That function also needs a program directory and an `IndexDraw` and builds the look, which the linter doesn't need. The header comment should say that the welcome page, banner and links stay empty. A forward declaration of `BrandTextReading` in the header should be enough. The linter's message still prints `s.BranderType`. A test should feed one text to both paths and check that the news-button verdict and the filled fields agree, including the affiliate id substitution.